The damaged-music SDL test still reads the disk driver's output as 16-bit integer samples. The mixer actually writes interleaved stereo floats, so that test counts loudness wrongly and sizes its expectations wrongly. Every SDL test that inspects disk-driver output should read it the same way, as the floats the mixer produces.

Right now `HeardOnDisk` ends by reading the whole output file, chopping it into `float`s with `memcpy`, and returning them. That is the correct reading of what the disk driver writes, since the mixer produces floating-point samples as interleaved stereo. The damaged-music test does not use it. It has its own `ReadAll` plus a `Loud` that steps over the bytes two at a time as `int16_t`, and its byte budget for three plays uses 4 bytes per frame. All of that is wrong for float output.

Rather than copy the float parsing into that test, I'll lift the read into a standalone inline helper in this header and have `HeardOnDisk` return its result. The other test can then include the header and call it directly. A trailing partial float is dropped, as it is today, because the count is `bytes.size() / sizeof(float)`. In that test, `Loud` changes to compare `fabs(s)` against 1000/32768 so the old threshold still means the same thing. The size check becomes frames × 2 × `sizeof(float)`. The bit-flip bound probably needs re-tuning against the float counts, and it should still fail a decoder that gives up and produces silence.